A document editor left open keeps its database transaction alive for as long as the window stays open. That holds back garbage collection for every workstation. Opening or saving a document should end its transaction, so an idle editor holds none.

Today Document::commitWrites ends each save with m_tr.commitRetaining(), and on failure with rollbackRetaining(). The retained context keeps the same transaction open afterward, so an editor sitting open all day pins old record versions. openLines also leaves the read transaction active after m_lines.open(). The edits already live in the datasets between saves, so nothing needs the retained context. The transaction class is dropping commitRetaining and rollbackRetaining anyway, so I switch to a full commit() and rollback(). The next save starts fresh through ensureStarted().

In openLines, once the lines dataset is open every row is held locally. So I commit the transaction there too, but only if it is active, since it may already have ended. On the error path I keep the active() guard before rolling back.

Tests should check these points:
- After a save, the transaction is inactive.
- A second save starts a new transaction and succeeds.
- After openLines, no transaction remains.
- A failed write leaves the transaction inactive and still rethrows.

I should also confirm that later header edits and posts still work without an active transaction. That probably depends on how the datasets reopen the transaction, which needs a look.